The width and height boxes in the scale settings dialog only take typed digits, and that breaks normal editing. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V are caught like typed characters, so users cannot select, copy, cut or paste. Pasted or dropped text can also carry letters and signs into the box. Editing shortcuts should work, and any text that arrives other than by typing should keep only its digits.

The event filter on txt_width and txt_height lets a key through untouched only when its text is empty, or when it is Tab, Backtab, Delete or Escape. Every other key has its first character passed to sizeKeyAction. Some shortcuts, such as Ctrl+A, carry a control character as their text, so they land in sizeKeyAction and are probably discarded. On top of that, a paste, a drop or a middle-click selection never goes through the key filter, so those paths bypass it completely. I can't fix this inside the filter alone. I'll let the standard sequences (SelectAll, Copy, Cut, Paste, Undo, Redo) pass by checking QKeyEvent::matches, which respects platform bindings better than hard-coded Ctrl codes. For every non-typed path I'll attach a validator that strips non-digits, keeps the cursor position relative to the digits that remain, and returns Acceptable. Stripping is better than rejecting: a paste of "2 a-5." should become "25", not vanish. The existing max length of 9 stays in place.

The test should check that Ctrl+A followed by typing replaces the text, that copy puts "9" on the clipboard, and that cut empties the box. It should also check that pasting "2 a-5." gives "25" and that Return stores 25 in targetWidth.